If the program is killed while a backup runs, the register stays in Firebird's backup mode, and every later backup is refused. A half-written working copy (".resz") also stays in the backup folder. The user has no idea why. The next start should put this right, say so once, and keep every row committed meanwhile, so the next backup works and contains them. The backup screen's proposed folder should be created on first use, with a message saying so. A typed folder that does not exist should be asked about, and not created if the user says no.

The backup test suite today covers refusals, copying to another file system, and the screen's defaults and folder choice. It runs under QTEST_MAIN. Nothing exercises what happens when the process dies between BEGIN BACKUP and END BACKUP. That is the case that hurts. The register is left with MON$BACKUP_STATE at 1, each later attempt is refused, and a working copy with a time-stamped name plus ".resz" sits in the target folder. The backup module is gaining the recovery side of this. It writes a marker beside the register (register + ".mentes") naming the working copy. It gets backup::recoverInterrupted, which returns a Recovery with endedBackupMode, removed, error and a notice(), and it gets a step hook called at named points. This file has to prove all of that holds up against a real kill.

An in-process simulation would not be honest. Throwing out of backup::run unwinds, runs destructors and may detach cleanly, so nothing would be left behind as it is after a real kill. I therefore re-run the test binary itself as a child. An environment variable, VADMO_BACKUP_CHILD, carries the register, the target and the step name. That means replacing QTEST_MAIN with my own main. With the variable set, it starts only a QCoreApplication and runs the child. Otherwise it builds the QApplication the screen tests need and calls QTest::qExec. Killing the child from the parent on a timer would be flaky. With backup::setStepHook, the child kills itself exactly at "begun", "copied" or "checking". Before raising SIGKILL it commits an extra fjfej row on its own attachment, so the row lands in the delta file while backup mode is on. The parent disconnects its own TestDb connection first so the child really is the program holding the register.

The data rows pin down what each kill leaves. After "begun" the register is in backup mode and there is no working copy. After "copied" both are left. During "checking" there is a working copy, but backup mode may or may not have ended already. So for that row I only check state 1 and endedBackupMode, and the "mentési módban maradt" notice, when the row expects it. The parent also requires a crash exit, so a child that never reached its step fails the test instead of passing silently.

The recovery assertions are as follows. The error is empty. The working copy appears in removed and in the notice exactly when it existed. The state returns to 0 and the marker is gone. A second call, even with the folder passed in, has nothing to say, so the user hears about it once. Then a fresh backup::run must succeed, and both the register and the new backup must count two fjfej rows. That proves the child's delta-file row was merged and not lost. The folder must hold no ".resz" leftovers.

The second new test covers the missing folder. With HOME pointed at a temporary directory, TForm35 should propose home/vadmo7/ment/. The first MentesClick creates that folder and logs "A mentések mappáját most hoztam létre". For a typed path under a nonexistent "elgepelt" folder, the screen asks ("A \"Hová\" mappa nem létezik"). On No nothing is created. On Yes the backup is written. HOME is restored afterwards.

The screen and module code still needs a look to make sure the proposed folder is created without asking, but a typed one is not. The step names also need to match what backup::run actually reports.